The child benefit calculation returns zero for every tax year before 2004, although Section 66 EStG paid fixed monthly amounts per child from 1996 on. Payrolls for 1996 to 2003 therefore come out wrong. Those years should yield the published amounts: in pfennigs up to 2001 and in cents from 2002. 1995 should stay at zero, because that year's benefit depended on the parents' income.

KindergeldSaetze gives the four monthly rates T1 to T4 by the child's position. It only knows 2004–2008, 2009 and 2010–2013, and returns all zeros otherwise. The existing test even asserts that 2003 with three children gives 0, which pins the gap rather than the law. The 2002 and 2003 rates equal those of 2004–2008 (154 € three times, then 179 €), so I widen that range down to 2002 instead of adding a separate branch. For 1996 to 2001 I add the DM rates in pfennigs. The first two children vary by year (200, 220, 250, 270 DM), while the third child gets 300 DM and the fourth 350 DM throughout. Mixing pfennigs and cents in one table is in line with how the year's currency is kept. Whether every caller treats pre-2002 results as pfennigs still needs a look.

The test should cover each year from 1996 to 2003 for a full month, using 30 days as the 2009 case already does. It should check one child and four children, so that T1 and the sum of all four positions are both pinned. It should label failures with the year. The zero case moves to 1995, documenting that this year is deliberately empty.